The Molecule constructor takes several arrays and then converts the energy argument, which may call a caller's own __float__. That code can free or move the memory under arrays that were already accepted, and the constructor then reads them anyway. The constructor should read every array as it stood when it was taken, or fail cleanly, and never read freed memory.

Right now construct pulls out the atomic numbers, then converts energy, pbc and name, and only after that passes a[0], numbers and a[3]..a[7] to from_arrays_impl. Converting energy can run Python code, and so can pbc and name. That code could call ndarray.__setstate__ or resize(refcheck=False) on the base of a view that was passed in, and then we would read a dangling data pointer. Checking data_state just before the read covers owners that can be checked. But when the owner is Unverifiable (a foreign __array_interface__ holder, a buffer exporter written in Python, or nothing at all), only a copy taken before any caller code runs is reliable. So right after extracting the numbers, and before energy, I run every present array through py::numpy::AcceptedArrays::accept. I keep the possibly replaced pointers in a local array and pass those to from_arrays_impl, casting the numbers slot back to PyArrayObject*.

accept returns false with an exception set if a copy fails, and I propagate that. Null optional slots are skipped. The accepted object has to outlive from_arrays_impl because it owns the copies, and it does, since it is a local in construct. I still need to check whether from_arrays_impl itself calls data_state before reading, and whether ensure_numpy has already succeeded at this point. extract_atomic_numbers probably makes sure of that. A test should pass a view over a resizable base, have an energy whose __float__ frees that base, and expect either a clean ValueError or the original values.